Saving settings has two problems. When the station runs as root, for example started by a service manager, a save can leave the settings file owned by root, and the user it belongs to can no longer edit it. And if the process dies partway through a save (killed, crashed, or stopped by a resource limit), the file can be left cut short or half-written, and the previous settings are lost. A save should keep the file's owner and group, and an interrupted save should leave the old contents exactly as they were.

Writes go through `TIniFile`, for example `WriteInteger` and `WriteString`. The existing test already requires that a write never replaces something that is not a regular file: a fifo is neither read nor turned into a regular file, and the write throws `SysUtils::Exception`. I still need to check exactly how a regular file is rewritten today. If it is truncated and rewritten in place, a process killed mid-write leaves a truncated file. If it is written to a fresh file that then replaces the original, that new file is owned by whoever ran the process, so a root service takes the file over from its user.

The approach I want covers both problems. I write the whole new content to a sibling file in the same directory and give it the original's uid and gid before it takes the original's place. Only then do I rename it over the original, which happens in a single step. Writing in place, even carefully, cannot survive being killed between the truncate and the last byte, so I reject it. There are edge cases. Without root, setting the owner to the file's current owner should still work, or be skipped when the ids already match, so that ordinary users see no new errors. The fifo path must keep throwing. A sibling file left behind by a killed writer is untidy, but it must never be taken for the settings file.

The test should pin down both properties. When running as root, it hands the file to 65534:65534, writes, and checks that the uid and gid survive. It then writes Duration back to 30, which probably relies on the writer producing the same bytes. Without root it prints a skip notice. For the interruption, a forked child sets RLIMIT_FSIZE to 64 bytes and writes a 4096-character value. The child must die from SIGXFSZ, and the file must still read back byte for byte as the original two lines.